Two source files, the FFT enhancement code and the pixel-vector code, each carry their own identical private `guarded` helper. It turns a `std::bad_alloc` into `ML_NO_MEMORY`. This duplication should be removed, with one shared definition that both files use, so the out-of-memory mapping cannot drift apart between them.

Each file defines a template `guarded(F f)` inside its anonymous namespace. It calls the functor and returns its int result, but catches `std::bad_alloc` and returns `ML_NO_MEMORY` instead. The copies in the FFT enhance file (after `enhance16`) and the orientation/pixel-vector file (after `pixel_vectors`) are character-for-character the same. Keeping them separate invites one to gain extra catches or a different code while the other does not. I'll put a single definition in a small internal header, `no_memory_guard.h`, include it in both files, and delete the local templates.

The header has to pull in `<new>` and whatever declares `ML_NO_MEMORY`. The calls refer to plain `guarded` from inside the anonymous namespace, so the shared helper probably needs to be visible unqualified there. Otherwise every call site has to change, and I need to check those call sites. Other files with their own copy also need a look. Behaviour should stay the same: a test that forces an allocation failure should still get `ML_NO_MEMORY`, and normal calls should pass the wrapped return value through unchanged.